In the history list, a job whose every step failed shows the state "部分失败" (partly failed). That is misleading, because nothing was actually done. It should read "失败". A job that partly succeeded should still read "部分失败", and done or stopped jobs should keep their usual names. The state column of the job list and any other place that names a job's state should agree, so users can tell at a glance which jobs accomplished nothing.

Today JobListModel::cell falls through to HistoryText::stateName(j.state) for the state column. That maps the stored JobState string alone to a name, so a Partial job reads "部分失败" whatever its step counts are. The journal probably records Partial whenever any step failed, even if none succeeded. The state string alone can't tell the two cases apart, but the job's counts can. I'll add a HistoryText::jobStateName taking the whole JournalJob. It returns "失败" when the state is Partial and both Done and AlreadyReverted counts are zero, and otherwise defers to stateName. I'm counting AlreadyReverted as progress because such a step left things as wanted. I'm not adding a new JobState value, since that would touch the journal format and whatever reads it. The model's default branch switches to the new helper, and the red foreground for Partial stays unchanged.

The test should pin four cases, going through both the helper and the model's State column. Partial with 0 done and 3 failed gives "失败". Partial with 1 done and 2 failed gives "部分失败". Done gives "已完成". Stopped with no counts gives "已停止", which checks that nothing-done only matters for Partial. The test should index the column by JobListModel::State, not by number, because the model is gaining a number column in front. The test data also needs to carry the state as a QString.